The network code does not match how real clients talk. A real client opens a connection, drops it once it is up, and opens a second one. The server seats the second. Today the server seats the first connection it accepts. Text fields end without the blank that follows every other field. Outgoing chat is cut at forty characters. The server's own chat sends its name with blanks turned into underscores, but receivers read a name only up to the first blank. The wire text and the seating need to match what clients actually send and parse.

The request senders today write a text field straight up against the closing bracket. The reply to a 129 comes out as "[29 3 2 Bob (x)]", a chat line as "[1 2 gg]", and a text to a player as "[141 done (ok)]". Every numeric field is followed by a blank. The reader probably splits on blanks, so a text field parsed the same way is read differently from what the writer meant. Chat is also cut to forty characters, and a longer line loses its tail for no reason the receiver needs. I want each text field followed by its blank like any other field, and the whole chat line kept. Brackets still become parentheses so they cannot close the message early.

Seating is the larger fix. The server seats whichever connection arrives first. A client as the protocol makes it opens one connection, lets it go once it is up, and then opens the connection it plays on. So the connection that gets seated is the wrong one. The seated connection number then starts at 1, not 0. The greeting becomes "[129 1 2 ]", and in the loopback run the seventh client gets "[129 13 8 ]".

With that, NetSendToPlayer166Proc has three cases worth pinning down. Connection 1 is a seat's connection and gets "[166 ]". Connection 0 is a dropped first connection and gets nothing. Connection 7 belongs to no seat and also gets nothing. The current test instead relies on the server's own seat holding a placeholder connection number. I am dropping that row in favour of these three, which say what the rule actually is.

For the server's chat, the name currently goes out as "Old_Srv". Receivers read the name up to a blank, so the underscore is a name nobody typed. Keeping the blank would make "Srv" the start of the message text. Sending only the first word of the name gives "[101 Old hi (you) ]", which parses as intended. A name with a trailing blank, like "Ann ", must come out as "Ann" and not as an empty word. Runs of blanks inside the text, as in "a b  c", must survive unchanged, because only the name is split.

A lone connection that never gets its pair must not hang in the lobby forever. It should be seated after a while. The eight-player loopback test needs this, since seven clients connecting at once can put their pairs out of step. That test will have to advance the clock and admit waiting connections while it pumps. Names stored on the server now keep the blank the client wrote after them, such as "P2 (x) ". The fuzz check on name length therefore allows one more than MaxPlayerNameLength. The test fixture needs a helper that makes a paired client: it opens and drops a first connection, waits until the server has counted it, then returns the second. The loopback tests switch to that helper, with connection indexes doubled, for example NextConnectionIndex reaching 18 instead of 9.

In this file, the request table should pin the trailing blank on every text field and the untruncated chat line. The broadcast test should use a paired client and wait for SeatConnection(2) to be 1. It should expect "[129 1 2 ]" at the head of the stream, the three 166 cases, and the two server chat rows.